The stream clock ties how much report jitter it ignores to the spacing of its words. A sound server on a busy machine wanders by tens of ms for seconds, more than that covers, so frames get re-placed when they haven't moved. Each output should state its own jitter tolerance.

StreamClock currently derives deadbandNs_ as 0.4 times bucketNs. That gives 2 ms for the sound card's 5 ms callback spacing and 10 ms for pulseaudio's 25 ms. The two quantities are unrelated, though. Bucket spacing is how often the output speaks. Jitter is how far its word on when frames are heard drifts while the frames keep their pace. PulseAudio's estimate on a busy machine wanders by tens of ms, which is well past a 10 ms deadband, so the clock treats noise as a real shift. I could raise the factor, but that would also widen the sound card's deadband for no reason. So I'll make jitter a third constructor argument and copy it straight into deadbandNs_.

Every caller has to change. The sound card (the member initializer and StartAudio) keeps 2 ms, the same as before. Pulseaudio gets 30 ms. The tests pass 10 ms with 25 ms buckets, which keeps the old behavior, so jittered reports still must not move any note-off's sample. An unreported 60 ms shift must still be re-placed exactly within seconds, because that shift is larger than the deadband. The constructor comment should explain jitter in place of the old scaling note.